Making a thumbnail can hang for ever when the named video is not an ordinary file. A FIFO with no writer, a pipe that never gets data, a socket, or a device such as /dev/zero all block the open or the read. The same happens with playlists or concat scripts that point at such things, and with an HLS list that has no end mark. The job then waits indefinitely. Any such input should fail at once with the usual open failure, never block, and leave the caller free to go on.

Today the failure tests already check that names which are not files at all are refused before anything is opened: "pipe:0", "-" and an http address. That covers protocol names. It does not cover paths in the file system that lead to something other than a regular file. A FIFO without a writer blocks the open itself. A pipe named through /proc/self/fd or /dev/fd opens fine but then waits for bytes that never come. /dev/zero never ends. /dev/null is a character device, not a video. Each of these either hangs the job or makes it read garbage, so the open should refuse them on sight.

The second gap is inputs that name other inputs. An ffconcat script, an HLS playlist or a DASH manifest makes the demuxer open further paths, and those can be a FIFO, a device or a network address. A check on the top-level file alone does not stop that. Vetting every entry would mean understanding each list format, and the HLS reader will also wait on a live list with no end mark even when every entry names a real video. So the simpler rule is to refuse list formats outright. That is why the real.ffconcat case names a genuine copy of a fixture video and is still expected to fail. The live.m3u8 case does the same for HLS. I still need to look at how the open path picks its demuxer, to be sure the refusal happens before any nested open.

For the special files, checking the path with a plain stat and then opening it leaves room for the name to change in between. A FIFO also must not be opened in blocking mode just to look at it. Opening without waiting and inspecting the descriptor is probably the better shape. The output-snapshot helper in the tools is moving toward the same idea: it opens without waiting and reads its facts through one descriptor. The /proc/self/fd and /dev/fd cases matter because they are links, so whatever does the check has to follow them to the pipe they lead to.

The tests need ways to build a FIFO, a bound socket, and a pipe whose writer stays silent but keeps its read end open. These belong in a shared test support header, since the BMP snapshot tests and the output-snapshot tests want the same kinds of files. The list test also writes text files and copies the late_start_15.ts fixture into the temp folder.

What the tests must pin down: every special file and every list variant goes through ExpectOpenFailure. That covers ffconcat and HLS pointing at a FIFO or device, HLS pointing at a network address, a live HLS list without its end mark, and DASH naming a FIFO through its BaseURL. Just as important, none of these cases may hang. If one blocks, the test run stalls instead of failing, and that stall is the symptom being fixed.